The rights helpers are hard to follow for anyone who does not read Polish. Their names are shouted capitals, for example MOZE_ADMINISTROWAC, MENU_ZABRONIONE and ROZRACHUNKI_OTWARTE, and they sit next to helpers that copy the original DBF-era procedures. These helpers have no such original. They should get readable English names that say what each one answers: logged in, supervisor, may administer, restricted, menu entry denied, denial token, settlements open, settlements denied. Callers and tests must keep working with exactly the same behaviour.

The rights module holds two kinds of function. PRAWA, PRAWA1, PRAWA2 and ADMINISTRATOR read the session strings M_PRAWA, M_PRAWA1 and M_PRAWA2 directly, like the old procedures they mirror. The rest are small predicates, half of them built on top of them: ZALOGOWANY, SZEF, MOZE_ADMINISTROWAC, OGRANICZONY, MENU_ZNACZNIK, MENU_ZABRONIONE, ROZRACHUNKI_OTWARTE and ROZRACHUNKI_ZABRONIONE. Their bodies are fine. For example, the denial check needs n > 0 and either the "-D07"-style token or "-" + letter + "*", and settlements are denied by "-R" + kto, "-R*" or "-R?". The trouble is only in the names. I rename these eight to snake_case English and leave PRAWA*, PRAWA2 and ADMINISTRATOR as they are, since those keep the names of the old procedures.

A compatibility alias for each old name would be easier, but it would keep two names alive for one concept. The codebase is moving to English names for its own helpers, as the menu and drive code show (main_menu, small_menu, host_path, drive_ready). So I do a plain rename of the header declarations and the definitions. The header comments already describe each function well and stay.

Every caller has to follow. That includes ADMINISTRATOR's use of logged_in, the menu code's denial check and its "Brak praw, " message, the login tests, and this rights test. Any remaining uses of the old names elsewhere still need a search. The rights test keeps its cases unchanged, and they are what pins the behaviour:
- a non-supervisor administrator cannot edit another "T" record;
- menu_denial_token('D', 7) gives "-D07";
- "+K*" opens settlements;
- PRAWA2("") is false;
- "(R)" in the name marks the operator restricted.